Password-protected databases cannot be used at all. Creating a database with a non-empty password fails straight away with "encryption not available". Opening any file whose header marks it as encrypted fails the same way, even with the correct password. Users who want their data enciphered at rest have no way to get it. The engine should create encrypted databases when given a password and cipher, and reopen them with the right password. A wrong password should give a clear incorrect-password error. A failure while enciphering a page should name the page involved rather than the generic error.

Today encryption is fenced off at every entry point of the disk page manager. `CreateDatabaseFile` throws `EncryptionNotAvailable` as soon as the password record is non-empty. `OpenDatabaseFile` copies the stored check block for encrypted files and passes it to `CipherBytes`. That call is a stub that always returns false, so every encrypted file fails with `EncryptionNotAvailable` before any password comparison happens. `EncipherPageData` depends on the same stub. The header already has an `encrypted` flag, and `TKrxSecurityHeader` already carries a cipher ID, check block and check CRC. What is missing is the cipher itself and the code that fills those fields.

The cipher routines and the password-check helpers now live in the protection module. The first step is to include `KrxProtection.h` and drop the early rejection in `CreateDatabaseFile`. When the header is marked encrypted, I record `password.cipherID` in `security_`. Then `KrxMakePasswordCheck` fills the check block and CRC. If it reports failure, creation throws `OpenIncorrectPassword`. That error name is a slightly awkward fit for a create path, but it is the password-related error the code already uses. I keep the initialisation order as it is: `security_` is reset, then filled, and only afterwards are the header and security areas written.

On open, I could have kept the hand-rolled sequence in `OpenDatabaseFile`, which deciphers a copy of the check block and compares a CRC. I would rather call `KrxPasswordCheckMatches` with the stored cipher ID, the supplied password, the check block and the CRC. Create and open then go through one matched pair of helpers, so they cannot drift apart. The open path also stops depending on `CipherBytes`, which reads from a member. The length check on `security_` stays after the password check, as it is now.

`CipherBytes` becomes a thin dispatch to `KrxEncipher` or `KrxDecipher`, keyed on `cipherID` and `password_.password`. This relies on `password_` holding the record passed to create or open before any page I/O happens. I still need to confirm that both paths assign it, and that `ResetState` or close clears it. If it is not set in time, pages would be enciphered with an empty password.

`EncipherPageData` should stop reporting `EncryptionNotAvailable`, because that error no longer describes the situation. Instead it throws `PageEncryptionFailed` with `page.PageNo()`. That means adding the new error code, and its message formatting with the page number, to the exception definitions. `DecipherPageData` probably needs the same treatment for symmetry, and I need to check how it reacts to a cipher failure or a data CRC mismatch. Any remaining references to `EncryptionNotAvailable` elsewhere also need review.

Tests should cover several cases:
- Create an encrypted database, write pages, close and reopen with the same password and cipher, and check that the data reads back intact.
- Reopen with a wrong password and expect `OpenIncorrectPassword`.
- Confirm that an empty password still produces an unencrypted file that opens as before.
- Use a cipher ID the protection module rejects, and check that creation fails cleanly without leaving a half-written file open.
- Make page encipherment fail and check that `PageEncryptionFailed` carries the right page number.